Today, constructing a MakeCache creates the "php" and "image" folders in the program directory straight away, even if nothing is ever saved. A component that only reads pages, such as the site-picture fetcher, therefore leaves empty generation folders behind in the data directory. The folders should appear only when the first file is actually saved into them. A fresh directory must still end up with working cache and image files, and a folder that cannot be made should still show as a file that fails to open.

Right now the MakeCache constructor calls mkdir on ProgramDirectory() + "php" and + "image". It ignores failures, because an existing directory is fine and a missing one shows up later when a file is saved. That is the cause: any code that builds a MakeCache just to read a page leaves both folders on disk. The site-picture fetch path is probably one of those readers, and its test should state that neither "php" nor "image" exists afterwards.

I'd rather not sprinkle mkdir into each caller such as DownloadPHP and DownloadImage. Instead I'll make the directory in FetchToFile, right before the AtomicFile is opened. That is the one spot where a file is written. I take the parent as the path up to the last '/' and ignore the result. If the folder can't be made, AtomicFile fails and the existing kLocalFile outcome reports it, so the error message stays the same. The empty-path early return comes before this point, so pure fetches never touch the disk. I'm assuming every saved path has a '/'; PageFilePath does, and image paths probably do as well. The constructor goes back to just setting its members.

The tests need adjusting. SavedPageIsReusedWithoutFetching used to rely on the builder creating "php", so it must create the folder itself. The image-failure test can't just rmdir "image" anymore, because the fetch would recreate it. So it puts a plain file there, which makes mkdir fail and opening the image file fail. The fresh-directory test removes both folders and checks that "php" is absent after construction. It then checks that DownloadPHP creates "php/3" and that DownloadImage creates its file.